When a launch connects to a server whose host key isn't yet trusted, the user never sees a question: the launch has no way to ask the project window. The launch should surface the host and fingerprint for the user to trust or refuse. Stopping the launch should clear any pending question.

Today ProjectProvider::publish wires the job's team question through to askForTeam and answers TeamSelectionCancelled once the provider is gone. Nothing listens for a host key question from the job, so the publisher has nobody to ask. The job now emits hostKeyAsked and waits on its own completer. I'll connect that signal the same way as the team one. While the provider lives and is not disposed, it files the question against the launch key through askHostKey. Otherwise it answers the job with false right away, so the publisher isn't left waiting on a completer nobody will complete.

In toggleLaunch's stop branch, job->cancel() already answers the host key as untrusted on the job's side. The provider's own record of the question also has to go, or the window keeps showing a question for a dead launch. I'll take it with std::exchange on m_launches[launchKey]. I'll notify if either that question or the team questions changed. The team questions still have to be ended even when a host key question was open, so endTeamQuestionsOf has to run every time. A test should pin down three answers: trusting lets the launch go on, refusing fails the step with "Host key not trusted", and a cancel while asking leaves the launch cancelled.